The test sources don't match the formatting the rest of the project uses. In the AcceptedArea test, the case table is packed several entries per line. Other decoder tests have statements that run past the column limit. Please bring them into line with the formatter's output so that formatting checks pass and future diffs only show real changes. Test behaviour must not change.

The AcceptedArea test builds a `std::vector<Case>` of width, height and expected `std::optional<PictureArea>` pairs. The table is hand-wrapped with three or so cases per line: the accepted sizes up to 320x200, the 384x272 screenshot giving PictureArea{32, 35, 320, 200}, and the rejected neighbours such as 321x200, 384x271, 0x10 and -1x5. The formatter would lay a braced list that doesn't fit on one line with one element per line, aligned after the opening brace. It wants that here, so I'll reflow it that way.

I'm keeping every value and the order unchanged. Each case is traced by its size through SCOPED_TRACE, so the failure output stays the same. I'm not splitting the table into accepted and refused groups, and I'm not changing the `Case` struct, because that would make this more than a formatting pass. The PNG and GIF decoder tests get the same treatment: over-long `for` bodies, calls and initialisers are broken across lines. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.